Several course operations still have to move the current course cursor to reach another course. Extending resource week domains and setting a memo are two of them. They save the cursor, reposition it, modify the row, and restore it. Callers that already work on other courses by record number must go through the cursor to extend a given course's resource domains or set its memo. Nearby code already reads and writes parent and child rows by record number. We want these two operations to be callable for any course by its record number, with the same results as today and the current course left unchanged.

Today EtendreDomainesRessourcesCours works only on the current course. When the course is placed or the call is forced, it walks the course's resources over its Domaine, and each resource and its members get ModifierDomaineRessource, with the relation's weeks (add 1) or the given weeks within them (add 0). DefinirMemoCours also works only on the current course's memo. Neighbouring code such as PropagerAuParent, StockerDifferences and ReconstruireParent is moving away from SauverCoursCourant, Lire and RestaurerCoursCourant. It now reads rows through VelCours::Lecteur() and writes them with EcrireLigneNumero. Those callers still need domain extension and memo setting for courses other than the current one, and going through the cursor would undo what they gain.

I'll add EtendreDomainesRessourcesDuCours(course, add, weeks, force), which does the same work for the course with that record number. It reads the course row and its relations without moving the cursor. RessourcesDuCoursLues should gather the resources in the same order ParcourirRessourcesCoursCourant gives them: relations in walk order, a multiple room's following relations kept with it, and only resources that exist. The existing per-resource step ModifierDomaineRessourceNumero can then be reused. EtendreDomainesRessourcesListe should go through the by-number variant for each course, still with add 1, empty weeks and unforced. I'm keeping the cursor-based entry point instead of replacing it, because current-course callers keep working unchanged.

For the memo, I'll add DefinirMemoDuCours(course, row, text), where the caller passes the TypeArticleCours row it already holds. The function creates, modifies or deletes the memo record as before, sets Ligne.Memo, and writes the row by record number. Passing the row avoids a second read, and the caller's copy stays in sync. Forward-declaring TypeArticleCours in the header keeps its includes light. The edge cases to watch are a record number of 0 or an empty course Domaine, which should give nothing. Another is an empty text, which should delete the memo and set Memo to 0. A third is when the course passed in is also the current course, where whatever the cursor's row shows after the write needs a look.

Tests should pin down three things. First, the by-number extension gives the same resource domains as the cursor-based one for the same course, including a multiple room. Second, the current course's record number is unchanged after either call. Third, the memo text and the row's Memo field are right for create, modify and delete.